When a peak search stops at its limit of 99 located peaks, the clipboard report lists those peaks and says nothing else. The reader cannot tell that the upper part of the spectrum was never searched. The report should end with one plain note after the table. It should say where the search stopped, in channel and in energy, and which channels up to High Ch were skipped. It should also say how to continue: search again from the next Low Ch, or raise Sensitivity. Everything before the note must stay byte-for-byte the same.

Right now `clipboardReportBytes` writes the header lines, the column heading row, and one row per peak, and then stops. A search that ran out of peak slots produces the same output as one that reached `stopLimit`. A spectrum with many lines, like the thorium and radium chains, probably hits 99 peaks well below its end, and the report gives no sign that the rest is missing. I plan to split the header out into its own function so it can be reused. After the table I will add a single note line, built from a helper that works out the stop channel from the work arrays. In the test, `left[0] = 99` and `right[99] = 2950` stand for a scan that ended at channel 2947, following the comment's 2947 + 2947 / 1000 + 1. Inverting that gives 2947. I convert that channel to keV with the calibration and name the unsearched range as 2948 up to `stopLimit` (High Ch).

The test needs to pin down three things. The note is appended exactly after an unchanged report. Its text carries the channel, the energy to two decimals (1473.50 keV), the range 2948 to 4090, and the advice to restart from Low Ch 2948 or use a higher Sensitivity. The edge case matters too: when the stop channel equals `stopLimit`, nothing is left unsearched, so no note appears. The CLI report output probably needs the same note checked as well.